Shadings such as function-based and radial ones are painted as many small polygons. The page renderer outlines each piece as though it were a lone hairline shape, so shared edges get drawn twice and every edge costs an extra line. The result is wasted work and slower pages. Shading pages should render without these outlines, and their speed should be benchmarked.

Today the interpreter's paintShading builds each shading piece as one closed subpath and hands it to device_->fill. PageRenderer::fill goes through fillPath, and fillPath polygon-fills the path. Then, whenever subpathCount() is 1, it also draws a one-pixel line along every edge so that hairline shapes stay visible. Every shading piece is a lone subpath, so each one gets outlined. Neighbouring pieces therefore draw their shared edges twice, and a polygon with many edges pays for many lines.

I want the outlining kept for ordinary fills and skipped only for shading pieces, because those tile the shaded area edge to edge. I'll add a fillShadingPiece hook to the device base. Its default calls fill, so other devices keep behaving as they do now. The page renderer overrides it to call fillPath with a flag that turns off the lone-subpath outline, and the flag's default keeps the current behaviour for fill. The radial shading change also has to drop its band overlap, since outlines no longer hide seams. It reuses one set of circle points so that adjacent rings share exact edges. Tests should check that plain single-subpath fills are still outlined and that shading pages show no gaps between bands. Benchmarks for the shading documents track the speed.